The console's ending messages for a rename pass and for an undo are built by hand at every spot that reports a busy library, an unreadable folder, nothing to undo, or a journal problem. Each spot repeats the same lookup-and-fill of a localized template with the folder or the journal reason and file. It is easy for one of these copies to drift, for example by filling the wrong argument or in the wrong order. The wording and exit codes the user sees should stay exactly as they are. Each of these two kinds of message should be composed in a single place.

Right now `PassEnded` and `UndoEnded` in `ConsoleLines` each switch on the report's ending. Several cases build their text inline. For the busy, unreadable-base and nothing-to-undo endings, the code takes the localized string for a `Say` value through `In(..., console_)` and then `Fill`s it with `base_.ForDisplay()`. The journal cases (`kRenamesRefused` in a pass, and `kJournalUnreadable`/`kJournalFailed` in an undo) fill the template with two values: the localized `JournalReason(report.journal_error)` and `journal_file_.ForDisplay()`. The folder expression appears five times and the journal one twice, across two functions. Each copy has to keep the argument order right by itself.

I'll add two private const helpers to `ConsoleLines`. `AboutBase(Say)` returns the template filled with the folder. `AboutJournal(Say, JournalError)` returns it filled with the reason and then the journal file, in that order, which matches the current calls. I'm passing the error in as a parameter rather than a whole report. Pass and undo reports are different types, so a report-based helper would need overloads. Each call site already has `report.journal_error` at hand. The `Say` value stays a parameter because the journal messages differ: `kCliJournalStopped` for a pass and `kCliJournal` for an undo. The base messages differ too, across busy, cannot-read and nothing-to-undo. The helpers return `std::u16string`, so the header needs `<string>`. I'll declare them in the private section with a short comment.

The call sites keep their routing. Nothing-to-undo still goes to `Out`, and everything else goes to `Err`. The return values don't change: `kExitRefused` for the early exits and `kExitAllTagged` for nothing to undo. The undo journal case still returns `kExitSomeLeft` when something was restored. The pass journal case still returns refused only when `visited == 0`, and otherwise breaks out to the later summary. `kBaseRefused` keeps using `RefusedLine`, because that text depends on the refusal and not on a plain fill. `kStopped` and the other cases are left alone.

The tests should pin the exact text of each ending against a fake console. They should check that the busy, cannot-read and nothing-to-undo messages contain the folder's display form. They should check that the journal messages put the reason before the file path, and that stdout versus stderr is unchanged. The exit codes for each ending also need checking, especially the journal-failure cases with zero and nonzero restored or visited counts.